The reader's two slow paths, get() once the get area is used up and the path that asks the buffer for more input, each carry their own copy of the same exception handling and end-of-input flag logic. They should share a single definition, so that the behaviour on EOF and on exceptions cannot drift apart, with no change in what callers observe.

Right now getFromBuffer calls buffer.sbumpc() inside a try block. If the call throws, it calls turnBad(), sets failbit on in and returns EOF. If it returns EOF, it sets eofbit and failbit. The function that asks the buffer for more input first runs its own early check that sets failbit and returns EOF. After that it repeats the same try/catch and flag handling around buffer.sgetc(). The only real difference between the two is which streambuf call is made, so I am moving the shared part into a template, askBuffer, that takes a callable. Each call site then passes a lambda. A plain function pointer to a member would also work, but a lambda keeps the call inline in this hot-adjacent code. Because getFromBuffer stays [[gnu::noinline]], the template can be inlined into it without growing get() itself.

The early check in the second path has to stay ahead of the shared part, unchanged. A test should confirm three things for both paths. When the buffer is exhausted, the stream ends with eofbit and failbit set and EOF is returned. When sbumpc or sgetc throws, the stream is bad and failed and EOF is returned. In the normal case the character comes back, with get consuming it and the ask path only peeking.